The purge benchmarks only run against a bare library with no window. Emptying the trash, or a start with documents still waiting to go, costs a user most when the main window is open on a large Documents listing. That listing may be rebuilt when the marks are saved and again on each turn of the purge. I want the same two cases measured with the window open on a library of 100,000 documents. They should report how late typed keys get painted, with the window's own start and the marks' save kept apart from the purge itself.

Today the purge benchmarks ("Purge/emptied/2000", "Purge/atStart/2000") run under a QCoreApplication. A Watch heartbeat records the longest stretch the main thread did not answer, and prepare() puts every document to purge in the trash and marks it for deletion before saving. There is no window, so nothing reacts to the saves the way the browser does. The listing work that the content switch does on each save never shows up in block_ms. That is where I expect the real cost to be, because each relisting of a large library takes a long time. So I need a window, and main has to build a QApplication and set a theme so the MainWindowController can come up.

Block time alone does not say what a user feels, so I also want key latency. The probe is a small child widget in the window that calls update() on each key and records the time from posting to the paint that follows. A std::thread posts a key every 20 ms. If the keys came from a main-thread timer, they would be delayed and coalesced by exactly the stalls I am trying to measure. Measuring up to the paint rather than up to delivery captures what actually reaches the screen.

The emptied case has to be staged the way the empty-trash sheet works. So prepare() gets a flag: the documents go to the trash unmarked. Then, with the watch running, a worker saves the marks through KPCoreDataAction::saveDataWithBlockInBackgroundAndWait. After that, on the main thread, the default context is saved and purgeDocuments starts. To tell the marks' cost apart from the purge's cost, I note the first save whose notification deletes records as the purge's first turn. The Watch keeps every gap over 10 ms with its end time, so longestBetween can report "purge_" figures from that turn on and a marks_block_ms before it.

At start, the library opens and the window is made in one event-loop step, as it would be at launch, and I wait until the window lists. If the purge's records went before then, the run is meaningless, so it dies. An argument of 0 keeps the same documents in the trash with none waiting, which gives a floor for what the window's own start costs. Every start is watched for at least 6 s. Both cases keep watching for 1 s past the purge's end, for whatever the last turn set off. I also report the load average, the open time, and how many documents were still marked when the window listed.

There are a few details to guard against:
- The window deletes its children, so the probe has to stop its thread and reparent itself before the window goes.
- Stopping the probe has to drop the keys still queued, because they measure nothing.
- In the emptied case, three seconds of spinning after the listing lets the opening's follow-up work pass before the watch starts.
The listed count is checked against the library's size minus the purged documents, and the trash's count against the purged documents.
- If no key was painted, the run dies rather than reporting nonsense.
- Closing clears the shared data source manager so the next run starts clean.

The benchmark itself checks that all 2,000 documents went and that none stay marked. What it shows should line up with a unit test in the content switch. That test should pin down that a shown Documents listing is not listed again for the marks' save, and at most once across the purge's turns. It should also check that a shown Trash ends with what stays in it.